The trailing comments on the `EngineEvent` members don't line up with each other. They also don't match what the project's formatter produces. The other files changed with this one suggest a wider reformat, probably with a longer line limit. Align them so the formatter leaves the file unchanged and reformatting doesn't create stray diffs.

In `EngineEvent`, the comments after `text` and `block` start one column. The comment after `object`, whose declaration `kv::com::ComPtr<IUnknown> object;` is longer, starts further right. The formatter aligns consecutive trailing comments to one column, so it would push the first two out to match `object`. That leaves the file differing from formatter output. The other files show the same sweep: joined lines, wrapped lines and realigned comments like the `voice_` member. So this is purely a layout fix. `text`, `block`, `object`, `wParam` and `lParam` and their meanings stay as they are.

I could shorten or reword the comments instead, but the simplest fix is to pad the two shorter lines to match the `object` comment. There is no behaviour to test. The check is that a formatter run over the file makes no changes, and that the build is unaffected.